Which form controls invalidate the level answer is decided by a hand-kept exclusion list. It names the quick level and result fields, ullage and reference height, and treats every other known control as relevant. Raw control names such as "Edit8" and "CheckBox1" are also scattered through the window code. Each control's effects should come from one place so that adding a control can't silently get this wrong.

Today levelAnswerDependsOn returns true for the grid control and shell pages. It also returns true for any control that findControl knows, unless the control is one of kQuickLevelField, kQuickResultField, kUllageField or kReferenceHeightField. That exclusion list is a second source of truth next to the control table. A new control is assumed to affect the level answer unless someone remembers to add it here. The quick-calculation entries Edit35 and Edit36 have no record of what they feed. I'd rather each ControlInfo carry an effects mask and have a single effectsOf lookup. The grid and shell pages map to kTankInput, and unknown controls map to 0. levelAnswerDependsOn then just tests the kLevelAnswer bit.

Edit35 gets kQuickResult | kOilTicket and Edit36 gets 0. The masks for ullage and reference height still need checking in the table, and so does whether kTankInput includes kLevelAnswer. Without that, the grid and shell pages would stop invalidating the answer. While I'm here, the literals "Edit8", "CheckBox1", "Label46" and "Label47" get named constants from form/fields.h, in this file and in the quick and window-operations code. A test should check, for every control, that levelAnswerDependsOn agrees with the old rule.